The analysis window has no way to choose a whitened correlation. Users can integrate over the whole acquisition, but they cannot ask for a correlation that weighs every sample. That choice should sit in the same menu, be remembered between runs, and show in the result line. Integrating adds nothing while whitening is on, so that entry should be unavailable then. The geometry dialog also needs the instrument's sample rate so it can handle pipe geometries. The result line is a single line today. It should have room for a longer result: the value with its interval, the sector's note, and a row's notes.

In createAnalysisCommands the analysis menu holds one checkable action, "Integra tutta l'acquisizione". It is wired to session_.setIntegrating and saved through WindowSettings, and the "Geometria…" entry follows it. I will add a sibling checkable action, "Correlazione sbiancata", placed between the two. Its initial state comes from session_.choices().whitening. When toggled, it calls session_.setWhitening and WindowSettings::saveWhitening. Whitening already reads every sample, so integrating has nothing to add meanwhile. The integrate action is therefore disabled whenever whitening is on, both at startup and on every toggle. I prefer disabling over unchecking: disabling leaves the saved integrating choice alone, so it comes back intact when whitening is turned off. A public setWhitening(bool) mirrors setIntegrating and just checks the action. The toggled handler then does the session update, the save and the enabling, so tests and the UI go through one path.

The result label is currently sized for one line, with kResultHeight at 255. With whitening the text grows: a result with its interval, the sector's note, and a row's notes. It can also include an "sbiancata su" mention. I will triple the height to 3 * 255, turn on word wrap, and align the text top-left so short results do not float in the middle of the taller box. kResultTop is unchanged. Whether the extra height clashes with anything below the layout needs a check against the window's overall size.

chooseGeometry now has to pass the instrument's sample rate, from instrument().marks().sampleRate, to GeometryDialog::ask. The dialog probably uses it to work out lag-to-distance figures for the pipe kind. The dialog signature has to change in step. Settings also gain a geometry kind and a whitening flag.

Tests should cover several things. The menu's entry order needs the new action inserted. Choosing a pipe geometry and whitening should survive a new window. Integrate should be disabled while whitening is on and enabled again once setWhitening(false) is called. After an analysis runs, the result should mention the whitening. A settings file without a kind should read back as a baseline, and an unknown kind should make the geometry unknown.